The design window has no record of what was done to a wing. Smoothing, shaping, applying to sections and choosing a section each reach the wing by their own route, so nothing can be replayed or written down. I want three things. The window should be able to run a script of design operations from the File menu, applying them just as the interactive commands do. It should keep a journal of the operations done since the wing was opened. And it should offer a View toggle that draws the change, design minus initial Cp, on its own axis, with the setting remembered between sessions.

Right now each design command in the window builds its own closure. chooseSection calls closeDragStep, then quarvel::chooseSection with the wing and the editing state, and then afterCommand with the redraw it gets back. Smooth, shape and apply go through edit, or editSections with designStep wrapped around quarvel::keepingLift. Each command is correct by itself, but no single point sees "an operation happened". So a script cannot reuse these paths, and a journal has nothing to record.

The fix is one entry point. runOp takes a quarvel::DesignOp and runOps takes a list of them. For each op, runOps asks journalEntry for its line and sectionsOf for the sections it touches. It then calls editSections once, so the whole list is one undo step, and inside that call it applies each op with applyOp against a ScriptState. The script runner uses the same applyOp, so an interactive command and a script line act alike, and the history stores the line with each step. I considered keeping designStep and adding journal calls beside every command. I rejected that because then the journal and the applied effect could drift apart.

In this file, chooseSection becomes the simplest op. It builds a SectionLine and sets number to wing.KTE1 + FXCLAMP(1, section, wing.nsec) - 1, so an out-of-range section is clamped, not refused. It then calls runOp. closeDragStep no longer needs calling here, because editSections already does it first. afterCommand is no longer called here either, because editSections ends with it. planForm->setSection(wing.curSection) stays, and it reads curSection after the op has run. The early return when !fileLoaded stays as well. EditingState moves into designState, and the header keeps editing as a reference to it, so the mouse code using editing keeps working.

Three message map entries and the menus are needed. ID_RUN_SCRIPT gets a File command, "Run script...", just after Compare. ID_DELTA_CP is both a command and an update, because it is an FXMenuCheck whose check state onUpdDeltaCp has to reflect. The constructor reads showDeltaCp from the registry, section "Plot", key "DeltaCp", defaulting to 0. The toggle handler should probably write it back there. The handlers themselves live elsewhere.

Edge cases. A refused op has to stop the batch: runOps breaks on a non-empty fault and puts it in the note. In a script run, a bad line should be reported as SCRIPT:LINE with its reason, and the lines before it stay applied. A drag has to become one journal line, giving the control point where it was released. Only a script's keep-lift line should change the keepLift check. Choosing a section now counts as an undoable step with its own journal line. That changes how undo behaves after a section change, so I still need to look at what History does with a step whose before and after are the same.

Tests should pin several things. A script and the equivalent menu commands should give the same wing state. Choosing section 0, or one past nsec, should land on the first or the last section. runOps with several ops should undo in one step. A refused line should stop the script with the right line number. The ΔCp check should survive a restart through the registry.